The check command's closing summary ("no problems", or counts of errors, warnings and notes with singular or plural wording) is built only inside the terminal check code. Any other face that wants to report a check the same way would have to copy that wording logic. I want one shared composition so every face says exactly the same summary.

Today CheckSummary counts diagnostics by severity. When the list is empty it returns MsgNoProblems. Otherwise it fills MsgCheckSummary with three pieces, each made by the local Counted helper. Counted picks the singular message when the count is exactly 1 and the plural message for every other count, zero included. That wording logic lives in an anonymous namespace, so nothing outside this file can reuse it. I plan to move it into a shared composer that takes the language and the three counts. CheckSummary then only counts and converts the result with ToUtf8. The composer probably returns text in the message table's own encoding, which is why the conversion sits here. Counted is then dead and goes away.

One subtlety is the empty case. The old code tested diagnostics.empty(), but the composer only sees counts. It must treat all three counts being zero as "no problems". Since every diagnostic increments exactly one count, the two conditions should be equivalent. The singular and plural rules for 0, 1 and more must carry over unchanged. I still need to check what the other callers expect from the shared composer's encoding. Tests should pin the empty list, single counts of each severity, mixed plurals, and the output in each language, and should match the old text exactly.